When a controller argument names a parameter that does not exist, line-sim says only "no parameter X", even when X is an obvious typo of a parameter that was set. Users want the refusal to suggest the likely intended name, so misspellings get fixed quickly.

Right now put_params refuses an unknown {NAME} with "no parameter " plus the name, followed by the hint to set it with --set or --sweep param.NAME=... or to write {{ and }}. It never looks at which parameters were actually given. So {gian} with param.gain set gets the same bare refusal as a name with nothing close to it. I want to collect the known names from params and put a did-you-mean suggestion right after the name, before the existing hint. I'll use the shared sim::did_you_mean helper rather than write new distance logic here, and I'm assuming it returns an empty string when nothing is close.

For the tests, the existing UnknownName case uses {kp} against param.k. That pair is close enough that it might start drawing a suggestion. So I'll switch it to {speed} and check that the message runs straight from "no parameter speed" into " (set it", which shows no suggestion was added. Then I'll add a MisspeltName case with param.gain and {gian} that expects "(did you mean gain?)" right after the name.